The command-line search and the desktop search each build the frequency grid and check the period and step entries in their own way. They can drift apart and give different results for the same entries. Both front ends should share one grid construction and one validation, so the same entries always give the same grid.

In this file, SearchGrid builds the FTGrid for the command line. It sets omegaLow to 2π over the maximum period, takes the step as (omegaHigh − omegaLow) over steps, and copies in the times and base time. The desktop builds its grid separately, through GridOf over SharedState, and has its own ReadEntries checks. That is two versions of the same arithmetic and the same limits, and they can fall out of step. The plan is to rely on a shared MakeGrid that takes the same times, base time and SearchEntries, and to call it from RunCliSearch. SearchGrid and its declaration in the header go away. Because the same function now builds the grid for both front ends, the command line cannot drift from the desktop.

Callers have to change as well. The CLI main has to call MakeGrid, and it has to pass its own step limit to CheckSearchEntries, since the command line walks the grid in blocks and can accept far more steps than the desktop. A test should pin down that MakeGrid gives the same omegaLow, omegaStep and steps that the old formula gave for identical entries.